The benchmark reports only time per row for full exports, so it does not explain where the time goes. Today it runs one export with the file open exclusively, in case order only. That is not enough to judge what sharing costs per row, or whether sequential reads on an exclusive file are now served from blocks that were already read. For every export order, shared and exclusive, I want the report to show how many positioned reads and byte-lock calls each row takes. I also want the exclusive export to cover all six orders, so the two sets line up row for row.

Right now each export order in the main loop reads the whole set through files::Next and prints the elapsed time with Row. The loop covers physical order (k = -1) and then the five keys, and the timing starts before Set. After the CLOSE, the file is opened exclusively and only the case-number key is exported, printed as "export order case, exclusive". The comment says the difference is the header lock and header read per record. The timings hint at that but do not show it. Now that record and memo reads on an exclusive, writable file can come from a read cache, in key order only when the set fits it, the case-order row alone cannot show whether each order actually avoids per-row preads.

What I want is a direct count of the calls that turn into system calls on the read path: positioned reads, and byte locks and unlocks (each one is a pread or an fcntl). The file system is already reached through platform::CurrentFileSystem, and there is a ForwardingFileSystem base. So the cleanest option is a small subclass of it that overrides Read, LockByte and UnlockByte, increments a counter, and forwards the call. I install it around each export with platform::ScopedFileSystem. That way no runtime code learns about benchmarking. The other option would be counters inside the runtime, like sync_counter for fdatasync, but that would spread instrumentation into the files layer only for this report. Lock and unlock go into one count, since both are fcntl calls and what matters is the per-row total.

The scope matters. The counting file system goes in place before the clock starts, so Set falls inside the counted window along with every Next, and it is removed at the end of the loop iteration. I take the elapsed seconds before I build the extra text, so the formatting is not timed. The per-row figure divides by the row count. For an empty set I divide by 1 instead of 0, to avoid a NaN or a division fault. The text goes into Row's existing `extra` column as "N preads + M locks /row", so the other rows keep their layout.

For the exclusive pass I change the single case-order export into the same six-order loop, reusing `names`, with ", exclusive" appended to each label. That puts each shared row next to its exclusive counterpart. The exclusive export reads the same set after the locator look-ups and the close, and its records and memos can come from blocks that earlier reads in the same open kept. That is why I widen the comment to say so, and to say that the difference between the two sets is what sharing costs per row. The header comment at the top of the file also needs updating: it should say that each order reports reads and locks per row, and that the exclusive export repeats for every order rather than one.

One edge case: the forked --open-only process and the sqlite3 section must not see the counting file system. Scoping it to each loop iteration takes care of that. Another: the ScopedFileSystem should come after the CountingFileSystem is declared, so that it is destroyed first and never points at a dead object. Declaring counts, then counted, in that order gives exactly that.

The benchmark itself prints figures and asserts nothing. The behaviour it exposes is pinned down by the separate cached-read tests, which check that another process's change is still seen between NEXTs, that a held record is still waited for, and that this process's own writes are never hidden. For this file it is enough that it builds against forwarding_file_system.h, that the signatures match the virtuals it overrides, and that the exclusive rows report far fewer preads than the shared ones when the set fits the cache.